The multithreaded hole filling in fill_holes scales poorly. Today every worker carries its share of diagonal and column chains for each of six sweeps over the whole image, and all workers meet at a barrier after each sweep. When a worker waits for a processor, everyone stalls six times over. The fill should finish much faster with several threads and should also be quicker single-threaded. The output must stay the same, bit for bit, whatever the thread count, including which of two equal values such as 0 and -0 each hole keeps.

Right now fill_holes runs six sweeps: dy = -1 then 1, and for each of those dx = -1, 0, 1. Each sweep divides the chains (x + dx·k, y + dy·k) among the team, carries each chain's last value in `near`, and offers it to the holes it meets through `offer`, which keeps the lowest and the second lowest in `out` and `second`. An omp barrier follows every sweep, and a row loop then offers the nearest values on the left and right and writes the answer. That is six full passes over the image, each with a team-wide barrier. The offering also branches on `std::isnan` for each pixel, and `offer` itself is a branch, so the compiler cannot vectorise it.

The fix is to split the work by rows instead of by chains. I cut the image into bands, about 4·threads of them and never more than H, and each band is swept down and then up by a single worker. The three directions of a dy travel together in one pass, with three rows of near values per step (left diagonal, column, right diagonal). Each stored row has a NaN pad at -1 and W, so l[x-1] and r[x+1] need no bounds test. The only thing a band needs from the others is the near values that enter it at its top and bottom. I find those in a preliminary pass: each band computes its own near values after its last row going down and after its first row going up, starting from none. A short serial join then chains them. Where a chain found nothing inside a band, it takes the value it held on entering that band, shifted by h columns. If that position falls outside the image, the chain entered from the side and has nothing. After that pass, each band runs its real sweeps independently. So there are two dynamic loops and one single, and no six barriers. I considered keeping the chain split and just fusing sweeps, but the barriers stay that way.

Order matters for ties between 0 and -0. I keep the offer order fixed at up-left, up, up-right, down-left, down, down-right, left, right. The down sweep offers afresh and the up sweep offers after it. This holds in every band regardless of thread count, so the result does not depend on the banding. `offer` becomes select-based. A NaN offer changes nothing because both comparisons are false, which lets me use NaN to mean "none" in the carried rows. Pixels that have a value also get offers, which is harmless because row_pass overwrites them with v. row_pass builds left/right nearest using bit selects on uint32, because the float select compiled into a branch. It then writes v, NaN if lo is infinite (no offers), lo if se is infinite, or else se. I am assuming here that infinities don't occur in valid input, as the old isinf tests already did.

Edge cases: with threads = 1 there is one band and the preliminary pass is skipped, so from_above and from_below stay NaN-filled. Bands of zero height can't occur since bands ≤ H, but with uneven division h varies, which is why join takes h per band. Band 0 going down starts from `none`, the NaN area. The last band needs no bottom and band 0 needs no top.

Scratch memory grows to n, plus four sets per band, plus two sets and two rows of W per thread. That is one allocation that fails as before. The worker buffers need their pads set to NaN once, and the ping-pong rows must never write those pads, which they don't because the offsets start at +1. I also need `<cstring>` for memcpy.

Tests should compare the output across thread counts of 1, 2, odd values, and more threads than rows. They should include sign-of-zero ties, full-NaN rows and columns, all-NaN images (expecting NaN), holes that touch the image edges, and long diagonal holes that cross many bands, which exercises the side-entry case in join. The results should match the old implementation bitwise.